Several test files each carry their own copy of the same small "read a whole file into a string" helper, going by slurp or read_file. Some also have their own file-write helper or temporary-folder class, and the keeper tests expose the temporary folder's path as a plain member. The copies drift apart and make every fix repeat itself. The unit and end-to-end tests should all read files, write files and get temporary folders from one shared test-support header. The tests must behave exactly as before: same files read, same output dumped on failure.

The end-to-end fixture in this file defines a file-local slurp in its anonymous namespace. It opens an ifstream and streams rdbuf into a stringstream. A missing file gives back an empty string, and several callers count on that. insideTestNamespace reads /sbin/shutdown and searches it for the record path. TearDown dumps vardo.out and the trace. readConf, records, commandsLog, clockLog and traceLog all go through slurp too. The vardoctl test keeps an identical slurp, the ini test has read_file plus write_file, and the keeper support header has its own TempDir.

The fix is to lean on the existing support/test_util.h, whose header comment I am widening to say it serves both unit and end-to-end tests. Here I include it, drop slurp, and call readText at each former call site. I could rename one local copy and keep it, or keep the copies as thin wrappers. Either would leave the duplication in place, so I take the shared helper and delete the locals. The shared readText has to keep slurp's behaviour for files that are not there. commandsLog already guards against a null VARDO_E2E_RECORD, but clockLog, traceLog and records on a fresh home read files that may not exist yet. I still need to check that readText in test_util.h returns an empty string there rather than asserting. readText is called unqualified inside namespace e2e, so it has to be a free function at global scope, or reachable from there, with no clash against an e2e name.

Other places change with this. The vardoctl test drops its slurp for readText. The ini test moves to writeText and readText. The keeper support header drops its TempDir along with the cstdlib and string includes, and pulls in test_util.h instead. Its TempDir exposes path() as an accessor, so dir.path becomes dir.path() in the ini and External tests. This file no longer uses ifstream after the change. I leave the fstream and sstream includes alone because sstream is still needed for istringstream in records and the other streams.

This is a refactor, so the existing suites are the test. The e2e tests, the ini write-back tests and the External tests should pass unchanged. One case worth pinning is that records() on a missing record file returns an empty vector. Another is that the failed-write-back test still sees the original file contents through readText.